When the sites file is damaged, the window says what went wrong and shows the rows it could read. The file as it was is not kept anywhere, though, so it can probably be lost once the rows are saved again. Also, a site count at the start of the file that is corrupted into a huge number loads no sites at all, even when every site is still intact. I want two things. Keep a copy of the damaged file next to it, named with a ".damaged" suffix, and say in the error message where that copy is. And keep every complete site when only the count is wrong.

Today a corrupt sites file gives one StandardError prompt whose text is exactly the parser's error. The window keeps the rows read and selects nothing. For the count at byte 149, the parser rejects a value like 0x7FFFFFFF outright and returns no rows. The message calls it a child count that is larger than the bytes left. That is harsh, because the count at that spot is the one place where the rest of the file may still be whole. A row's own child count, deeper in the file, is a different case. There the parser should keep the rows already read and stop.

In the parser, when the top-level site count is more than the bytes left can hold, I read sites until the data runs out or stops making sense. I keep each complete one. The message names the site count and its byte, the bytes left and how many complete sites were kept. If the count is just one more than the sites present, a file cut short is the likelier cause, so there the message says the file ends inside a record. Junk bytes or a half row after the last good site must not cost the sites before them.

In the window, I copy the damaged file to sitesFile plus ".damaged" when loading fails, before anything can write the sites file. The message keeps the parser's error first and then adds the copy's path. Closing then saves the rows read as a valid file. Whether an older ".damaged" file is overwritten still needs a decision. The tests pin down the following. The message starts with the parser error and contains the copy's path. After close the copy holds exactly the truncated bytes, and LoadSites on the sites file is ok. A site count of 0x7FFFFFFF still gives all three rows and names the count at byte 149.